The race fuzz harness builds a fresh code index from the champion or challenger table every time it checks a side, and again when it counts challenger-only missing characters. The race itself keeps one index per table. The harness should check against that same kept index, so it tests what the race actually uses and stops rebuilding tables on every call.

Right now CheckSide constructs a local CodeIndex from s.championTable or s.challengerTable each time it runs. LLVMFuzzerTestOneInput separately constructs championIndex from s.championTable to test which of s.challengerMissingChars the champion covers. So every fuzz input parses the tables several times, and the checks compare the race against an index the race never consulted. I'll get the index through IndexForTable, which hands back a shared_ptr<const CodeIndex> built once per table and kept. Keeping the shared_ptr alive for the whole scope and binding a const reference named table to it means the body of the typed-list loop stays as it is. In the entry point, the ContainsChar call becomes a call through the pointer. I need <memory> for shared_ptr. I'm not copying the index into a local object, because the point is to check the exact instance the race holds.

On edge cases: IndexForTable has to key on the table contents, so the champion and challenger share one index when they are the same text, and the result must never be null. I still need to confirm that in its implementation. The Utf8Memo conversion table is also becoming a single program-wide table alongside this. A test should confirm that two calls with the same table give back the same index, and that the scanned-character count invariant still holds.